When the report command fails to read parameters or the fault memory, it prints its own hand-built message and always exits with the link error code, whatever kind of failure happened. It should report these failures with the same wording and exit code as every other exchange.

Right now runReport handles a failed readParameters or readFaults by itself. It prints failureText of the failure, adds a fixed suffix (" while reading parameters" or " while reading the fault memory"), and returns kExitLink. That exit code does not depend on the failure, so a different kind of fault still looks like a link problem to scripts. The failure texts now seem to say which exchange failed themselves (something like "… of the parameter read"), so the suffix would probably repeat that and give awkward, doubled messages.

I'll send both paths through sayFailure, which prints the message and returns the exit code, and leave a short comment saying where the exchange name comes from. I could keep the suffixes and just change the exit code, but that keeps the duplication and lets this command drift from the others again. The implausible-value path through sayImplausible still returns kExitLink, and the impossible-position path stays as it is. A test should check that a failed fault read and a failed parameter read each print one message that names the exchange once, and that each exits with the code for its failure kind, not always kExitLink.